The question search only uses its index when the phrase has at least two neighbouring literal characters between wildcards. A phrase like "%胸_发%", made of single characters, gets no help from the index, so every question of every kind is compared. That is slow on large banks, and it is a common way to search. Single-character parts should narrow the candidates too. The results must stay exactly what comparing every question gives, and banks indexed the old way must not be read as if they were complete.

Right now the index holds one row per bigram for each kind, in search_bigram, and search_index lists the kinds whose rows are complete. textBigrams makes pairs from i while i + 1 < size, so a one-character literal gives nothing. literalBigrams in the phrase code gathers the bigrams of every part between wildcards. When that set is empty, storeHits skips the index and compares all rows. So "%胸_发%" and similar phrases fall back to the full scan, even though each of their characters must appear somewhere in the matching text.

I'll make the index keys both the folded characters and the folded pairs. characterKey sets bit 32 above the folded code unit. pairKey is at most 0xFFFF shifted left 16, OR'd with 0xFFFF, so it stays below 2^32 and the two kinds of key can never collide, and every character key sorts above every pair key. addTextKeys adds each character and each neighbour pair of a text. On the query side, literalKeys gives the pairs of a literal, or its single character when the literal is one unit long. I don't add the characters of longer literals: a text that holds a pair already holds both its characters, so those keys would only mean more lists to intersect. In phraseKeys I'll skip empty parts between adjacent wildcards. A phrase made only of wildcards still ends up with no keys and goes through the full comparison. A character outside the basic plane is two code units, so a lone one still comes out as a pair key, which is correct.

Character keys make the lists bigger. Common characters will match a large share of questions. So I'll also stop indexing questions that have no options. The search SQL already requires an option row for the question text to count as a hit, so those rows can never be hits. KindTexts::forEachQuestion will now follow the option cursor and move the question cursor forward past any LEVEL_IDs below the current option id. Those question rows are ones without options, and they get dropped. Because every candidate then has options, the Candidates branch of searchHitsSql no longer needs the exists check on the question text. The All branch keeps it, since it still sees every row.

Old banks need care. An index built from bigrams alone has no character keys. If it were read as complete, a single-character phrase would find no candidates and silently return nothing. Rather than version the existing tables, I'll rename them to search_key (with a SEARCH_KEY column) and search_indexed_kind. isIndexed checks sqlite_master for the new marker table, so an old bank looks unindexed and gets rebuilt. The stale triggers need to delete from the new marker table. Their names stay search_stale_*, and they are created with "if not exists", so in a bank that already has them the old triggers would still point at search_index and might not be replaced. I still need to check how that interacts with old triggers before relying on it. The old tables probably just stay behind unless something drops them.

I'll also go through the renames in the header comments, in storeHits and PhraseMatch (keys() replaces bigrams()), and in the tests that query the tables by name.

The tests should pin down a few things. Single characters between wildcards must give the same hits as a full comparison. "胸%梗", with one character in the question and the other in an option, must give no hit, because the row test applies to each text separately and the candidate set must not create hits. A wildcards-only phrase must still return every question with options. Existing rows, like Chinese phrases, folded ASCII case, negative LEVEL_IDs and characters outside the basic plane, should keep passing. The test that compares the index against comparing every question should keep covering this. After a search, the marker table should list the kind and search_key should have rows for it.